The large benchmark can only run the q6, q7, f200k and whole sets. There is no way to measure the greedy and the optimiser on a much bigger filtered set of about 929 thousand combinations. I want such a set selectable through KOMBINATOR_LARGE_SETS, so that scaling between f200k and the whole space can be checked. It should stay out of the default run.

RunLargeBenchmarks reads KOMBINATOR_LARGE_SETS, pads it with spaces, and walks a fixed list of names: q6, q7, f200k and whole. A name runs only if it appears space-delimited in that string. The default string is " q6 q7 f200k whole ". The greedy and optimiser get three times the seconds for whole and q7. A new filtered set therefore needs an entry in that name list. It must not go into the default string, because it should run only on request. It also gets the ordinary time limit, not the tripled one, so the allowed expression stays as it is. I put it between f200k and whole so the rows come out in rising size. The header comment that documents the sets also has to mention f900k and its size of 928,941.

The name list only gates the loop. Whatever turns "f900k" into an actual combination set probably lives elsewhere and still needs a look, along with where f200k's filter is defined. A test should check two things. First, with KOMBINATOR_LARGE_SETS=f900k the set builds to 928,941 combinations. Second, the default run is unchanged.